The physical key reader takes in every key event the application sees. A release can mean asking the X server whether the key is really up, so ordinary typing anywhere costs server round trips for keys nobody uses. Each owner should get only the keys it acts on.

Today read() accepts any ShortcutOverride, KeyPress or KeyRelease whose receiver is a widget. It stores the native scan code of every such key that carries one in m_scanCodes and hands every key to the KeyRepeatFilter. A release may lead to a query to the X server, so typing text in a field, with keys neither owner cares about, pays that cost. It also fills the scan-code map with keys that are never read. The measuring owner probably cares only about Space and Backspace. KeyStateTracker cares only about the keys in kQtKeys.

Callers could check the key themselves before calling read(), but the bookkeeping and the query happen inside the reader. So I put the list in the reader through an explicit constructor with no default. Each owner must then name its keys: the measuring owner passes Space and Backspace, and KeyStateTracker builds the list from kQtKeys. The check has to come before the scan code is stored. A linear std::find is enough for two or three keys. For a key outside the list, read() now gives nullopt and isDown() is probably always false. A test should check that such a key yields nothing and records no scan code. It should also check that followed keys still come out once per press and release, with repeats dropped.